The margin hit-test helper in margin_geometry is declared as a public function and is called from PreviewGeometry and from tests, yet it carries a leading underscore that marks it as private. Give it a plain public name so that callers stop reaching for what looks like an internal.

Today margin_geometry declares `_hitTestEdge(layout, margins, point)` in its header next to `bandRect`. It returns the first band holding the point, checking top, bottom, left, then right. A band holds points on its left and top sides but not on its right and bottom ones. The function is not internal, though. `PreviewGeometry::hitTestEdge` forwards to it, and the PreviewLayout and MarginDrag tests call it directly. So the underscore gives the wrong signal, and nothing else about the function needs to change. I could keep an alias under the old name, but every caller is in this project, so a clean rename is simpler.

I will rename it in the header declaration, the definition, the `PreviewGeometry` wrapper and both test sites. The wrapper's own member name ends up matching the free function, but it qualifies the call with `margin_geometry::`, so there is no clash. I will search the project for any remaining `_hitTestEdge` uses, QML included. The existing tests keep pinning the behaviour: an empty layout grabs nothing, and the band table maps each point to the expected edge.